The capture-file code for recordings does its own file handling: it picks the cache folder, creates a uniquely named file, takes an exclusive lock on it, and reopens files left behind to check whether a recording still holds them. Other work now needs the same thing: a time-shift buffer kept on disk in the same cache location. Copying this logic into each place would let the copies drift apart. The wanted outcome is one shared way to create and reopen such held files in the cache folder. Recording capture should keep working exactly as it does today.

Today CaptureFolder builds the path itself from QStandardPaths' GenericCacheLocation plus "/Tunelark". It falls back to QDir::tempPath when mkpath fails. CreateCaptureFile runs mkostemps on a "recording-XXXXXX.pcm" template with a 4-character suffix and O_CLOEXEC. It then takes a non-blocking exclusive flock and, if the lock fails, closes and unlinks the file. On success it writes the decoded name back through the path pointer. OpenUnheldCapture opens with O_RDWR, O_CLOEXEC and O_NOFOLLOW. It returns -1 when flock cannot get the lock, which is how KeepInterruptedCapture tells an ended recording's file from one still in use. None of this is specific to captures. A disk-backed time-shift buffer needs the same cache folder and the same create-and-hold behaviour.

So I'm moving the mechanics into a files module under platform/files, with a held-file header. It offers CacheFolder, CreateHeldFile taking a template, a suffix length and an out path, and OpenUnheldFile. Capture code keeps its own decisions: the recording file name, the ".pcm" suffix length of 4, and the fallback to the temp folder in CaptureFolder. Those stay at the call sites rather than going into the shared helpers, so the shared code carries no recording-specific naming. After the move the fcntl, sys/file and QStandardPaths includes leave this file. unistd stays, since close and related calls are still used here.

The helpers have to keep the exact semantics. That means O_NOFOLLOW on reopen, releasing the descriptor when the lock fails, unlinking a freshly created file whose lock fails, and close-on-exec everywhere. The buffer code probably calls these helpers as well and needs a look to make sure it uses them the same way. A test should check three things: a created file is locked, so OpenUnheldFile on it returns -1 while it is held; OpenUnheldFile succeeds once the file is closed; and the returned path has the wanted suffix and sits in CacheFolder.